The channel editor window only works on one row at a time. Copy and Clear act on the current cell's row, and rows cannot be reordered. Channels also cannot be exchanged with other tools: there is no CSV import or export, no saving or opening of raw radio images, and text copied from a spreadsheet cannot be pasted into the grid. Users should be able to pick several rows by clicking or dragging over the row numbers, copy, clear and paste them together, and move them with Move up / Move down or Ctrl+Up / Ctrl+Down. They should also be able to exchange CSV files and radio images with other tools. Bad input must change nothing and must say which line, row and column is at fault.

The window tests drive a real TForm2 through a small Window helper. It replaces the save and open file dialogs with fixed paths, clicks cells by their rectangles and types into them. Today the form's RowClipboard holds a single row's worth of strings. Copy, Paste and Clear in N1Click all act on the row of the current cell. The window has no concept of chosen rows, no way to reorder rows, and no route to CSV, clipboard text or an image file. The form is gaining all of these, and this test file has to pin down how they behave as a user meets them.

The helper needs a third hook, ChooseExchange, next to ChooseSaveFile and ChooseOpenFile. It returns a test-set exchangeFile path whatever kind of exchange file is asked for, so that ExportCsv, ImportCsv, SaveRadioImage and OpenRadioImage run without a dialog. For selection I want ClickRowNumber, which clicks column 0 with optional modifiers, and a Drag. QTest's mouseMove does not carry a held button, so Drag presses, sends a hand-built QMouseEvent with the left button in its buttons, and then releases. Selected reads StringGrid1->SelectedRows() so that tests compare plain vectors.

The selection test checks several things. A plain click on a row number chooses that row, Shift extends a range, and Ctrl toggles a row off. A click on an ordinary cell empties the selection, and a drag down a column chooses every row it crosses. Copy must put the chosen rows on both the system clipboard, as RowsAsClipboardText produces it, and RowClipboard, which must hold four rows. So RowClipboard becomes a list of rows rather than a fixed array. Delete must clear exactly the chosen rows and leave row 14 alone. With no selection, Clear must fall back to the current cell's row.

Pasting spreadsheet text is the riskiest part, because such text comes with a header line, CR LF endings, trailing tabs and empty cells. The paste starts at the current row, which is 90 in the test. It must normalise cells the way typing does: 455.1 becomes 455.10000 and ab becomes AB. Empty cells must get the values a started row gets. The paste is all or nothing. One bad width on line 4, or a frequency outside the band, must leave the table equal to what it was and produce a single notice. That notice starts with the line, the target row, the column header and the offending text. Line numbers count the header, so line 4 maps to row 92.

Moving rows swaps each chosen row with its neighbour. Rows that are apart move independently. If any chosen row would cross an edge, nothing moves: up from row 81, down from row 99, or a set that includes row 80, which the test treats as fixed. After a move the selection follows the rows. Otherwise it stays where it was. The context menu's Move up and Move down items probably take their enabled state from the same check.

The exchange test takes one window's CSV export, compares it byte for byte with ChannelTableToCsv, and imports it into a cleared second window, which reports "78 channels imported.". It then saves a radio image and opens it in the other window. The expected table comes from a store-and-load through an image, not the raw table, because the image carries only what it can carry. A wrong-sized image must leave the table untouched and be named with its byte count. A row whose frequency is outside the band must stop the export. When that happens no file is written, the notice names the row and column, and the current cell moves to row 95 so the user lands on the problem.